Several state tax modules each keep their own copy of the index that scales the threshold for the itemized-deduction limitation. It is the 1991-based series of 100000 and, for some states, the 2013 filing-status factors. The copies repeat the same numbers, so one correction has to be made in many places and the copies can drift apart. Each state should read one shared series instead.

In this module, aif92 is a private YearTable<1991, 2012> labelled "mstax aif92". It holds the 1991 index of 1, climbing to 1.7365 in 2012, with 2010 and 2011 sharing 1.6955. The Missouri-style, Utah and other modules carried the same values under their own labels and ranges, some stopping at 2007 or 2009, and now reference itmlim::aif92. I plan to include the shared itemized-limit header and make aif92 a constexpr const reference to itmlim::aif92. That way every call site in this file keeps reading aif92 unchanged. I am leaving aif13 local here because it runs through 2021, with zeros from 2018. That is not the shape of the 2013–2017 factor table the other states now reference.

Edge cases. The shared table's year range has to cover at least 1991–2012, including the 2010–2011 row, or lookups here would fail. The debug label will probably change from "mstax aif92" to whatever the shared table uses, so any error message that names it changes too. A test should pin each year's value against the old figures, especially 2012 and the 2010–2011 pair. It should also confirm the tax result for a high-income itemizer in those years is unchanged.